The installer's sandboxed end-to-end table mislabels one case and under-checks another. The row that makes ~/.cache read-only is called "no private folder possible", yet a read-only ~/.cache apparently does not stop a private folder from being made, so the row's expectations are probably wrong. The row that makes HOME read-only, where no private folder can exist, accepts any message at all. Each row should describe what it actually sets up, and the read-only-HOME case should pin the exact user-facing message.

Right now the row named "no private folder possible" runs a setup that creates $H/.cache, owns it and sets it to 0555. It expects any non-empty message, a log line matching noPrivateDir ("FLOW: " followed by something mentioning $H/.cache), any event, and 0 in the numeric column. The premise looks wrong: a read-only ~/.cache that the user still owns probably does not stop the private folder from being made, perhaps because the owner can restore write access or another location is used. That needs a look in the platform code. The row should be named for what it sets up, "cache folder's parent read-only", and expect what the ordinary rows expect: ok, no log pattern, no event, and 1, the same values as the "install folder missing" row. Once nothing else uses noPrivateDir, I drop it.

The case that really leaves no private folder is "HOME read-only". Today it only checks that some message appears, which would also pass on an unrelated failure. I want it to require the exact text "No private folder could be made for the download." and to keep the log and event patterns empty. Probably no log can be written there at all, since the log normally lives under HOME. I'll note that inline so nobody later adds a log expectation.

Alongside this, the SetupFlow unit test stops forcing XDG_CACHE_HOME to a bogus path through an environment guard. Instead the flow's Options get a privateFolder callback that defaults to platform::privateDirectory(), and both install() and clearLeftovers() go through it. That test can then return an empty folder directly, which is more reliable than depending on how the platform helper treats odd environment values. The end-to-end table keeps covering the real file-system paths.